When a boundary-layer march runs far outside its range, a surface can end with a non-positive trailing-edge momentum thickness or edge velocity. The Squire-Young drag then shows up as a bare "nan" in the polar table and as null in the JSON, with no explanation. The run should still report no drag figure, but it should also warn and say which surface and which trailing-edge value make the estimate impossible.

Today squireYoung sums 2·theta_te·ue_te^((H_te+5)/2) over the surfaces and checks nothing. If ue_te is negative, pow of a negative base with a non-integer exponent gives NaN. If theta_te is negative, the sum is a meaningless number that may still be finite, which is worse. The formula only makes sense for a positive wake thickness leaving at a positive edge velocity. So I test both conditions for each surface before adding its term. I write the tests as !(x > 0) so that a NaN input also fails. The first surface that fails ends the call with NaN. I also check that the total is finite, to catch overflow or a NaN H_te.

To report the cause, I give squireYoung an optional std::string* why, defaulting to nullptr in the header so existing callers still compile. The message names the surface and the offending value, for example "upper surface: trailing-edge momentum thickness … is not positive". collectWarnings then calls squireYoung when there are exactly two surfaces and pushes the reason into the warnings when the result is not finite, so the JSON summary explains its null. The sweep printer keeps printing NaN in the column but writes the reason to stderr for that alpha.

Tests should check three things: the normal case matches the formula and leaves why empty, a negative theta on the upper surface names that surface and quantity, and a negative ue on the lower surface does the same for the lower one.